When a conversion replaces an existing file and the directory holding it cannot be flushed, the tool either fails the run or reports nothing. The file is in place, so the run should succeed and print a warning naming the file and the reason.

Today RunOutputs::Publish publishes the created outputs, syncs the created set, and then publishes each replacing output, returning the first non-Ok result. On the sync it reads the reason through platform::LastError() after a bool check, which can pick up a stale code. I want Sync to hand back its std::error_code directly, as the input and rewind calls now do, so that the last_error include can go. For replacements, a result that is Ok but carries a reason means the file is in place but its directory was not flushed. Failing the run there would be wrong, because the output already exists.

So I keep the first such result as a note and return it after Commit succeeds, in place of an empty result. A real failure still returns at once, and cancellation still wins. The command-line tool then warns using published.file and published.reason. A test should cover an Ok result with a reason passing through to the caller, and show that only the first note is kept.